The loaded-data viewer places its page box and its two page buttons with its own local twips-to-pixels helper. That helper rounds each of a control's width and height on their own, unlike the main display, which rounds the control's edges. At some DPI settings, controls laid out to meet in twips can end up a pixel apart or overlapping in the viewer. All windows should use one twips geometry convention so layouts line up the same way everywhere.

The viewer has an anonymous-namespace place() that converts left, top, width and height to pixels one at a time and passes them to setGeometry. The main display's file has its own place() that rounds the left and right edges and then takes the difference. It also has leftOf/topOf/widthOf/heightOf readers. The slider code has yet another reader, twipsWide, that duplicates widthOf. With three copies the rounding has already drifted. The viewer's version can leave a gap or an overlap of one pixel where controls meet exactly in twips, for example the page box ending at buttonStripHeight plus 5655, the height the window is resized to.

I'll move the edge-rounding place() and the four readers into the twips namespace, next to toPixelsX and fromPixelsX. The header forward-declares QWidget, and the source includes it. The display file can pull the names in with using-declarations, so its many call sites stay unchanged. The viewer calls twips::place directly. The slider drops twipsWide for twips::widthOf and uses twips::leftOf in place of the raw fromPixelsX(x()). I'm keeping the edge-rounding behaviour rather than the viewer's, because it is the one that keeps adjacent controls flush. The viewer's own resize() still converts width and height separately; that sets the window size and is not a control placement, so it can stay as it is.

A test should set the scale to a non-integer twips-per-pixel and place two widgets that share an edge in twips. It should check that the first one's x plus width equals the second one's x, and that widthOf is the inverse of the pixel width.